When a poll has to check an image's detached signature, the watch downloads the whole image first and only then notices that the configured image key is malformed, so a download happens whose result can never be accepted. The ".sig" request also opens a second connection instead of reusing the image's. And every problem fetching the signature (server refusal, 429/503 with Retry-After, timeout) looks the same as a signature that does not verify, so the watch cannot back off. I want no download at all when the key is unusable, the image and its signature fetched over one connection, and fetch failures reported so the watch can back off.

Today FetchPolledImage calls polled.fetch with no connection context, and once the image is complete it hands off to DownloadedSignatureAccepted. That helper only checks options.imageKeyValid at that point, which is after the full image has already been transferred. It then builds a fresh request and calls platform::InternetReadUrl without a session. Any outcome other than a delivered, untruncated body of exactly kImageSignatureBytes collapses into `false`. PollFetchResult carries only the image result and signatureAccepted, so the caller cannot distinguish "the server said 503, retry in N seconds" from "the bytes do not verify".

I plan to move the key check to the very top of FetchPolledImage, guarded by ImageSignatureRequired(options). A poll that needs a signature but has no well-formed key then returns an empty result before it computes a deadline or opens anything. Polls that need no signature are unaffected by that early return. Next, I create one platform::InternetSession per poll and pass it to polled.fetch and to the signature request. That way the ".sig" goes over the same connection where the platform layer allows it. This is also why the header comment now says "over one connection". The image fetch's own failed and retryAfterSeconds are copied into the poll result straight away, so an image that failed to download still reports why.

For the signature step, I am replacing the boolean helper with CheckDownloadedSignature, which writes into the PollFetchResult. I chose this over returning a small struct because the result already has the fields the watch reads. When the response is not Delivered, I set failed to !fetched.aborted, because a user or shutdown abort is not a server problem and must not trigger backoff. I also copy retryAfterSeconds through. A delivered but truncated or wrong-sized body is different: the server answered, so that is "not accepted" rather than "failed", and the watch should not back off for it. Only a body of the right length is passed to ImageSignatureAccepted.

A few edge cases need care. The remaining-time check stays in place: if the image used the whole limit, we return with signatureAccepted false and failed left at whatever the image reported. Also, `-1` remains the "no Retry-After" value. The PollFetchResult header gains failed and retryAfterSeconds. The watch code that consumes the result probably needs a look so that it actually uses them for backoff.

Tests should pin down the following. First, a malformed key with a required signature causes no request at all to the server. Second, a ".sig" answered with 503 and Retry-After yields failed with that value and no acceptance. Third, an aborted poll is not marked failed. Fourth, a short signature body is simply not accepted and not failed. Finally, a good image and signature are accepted over one session.